The path string class carries a set of general-purpose helpers (appending, upper-casing, concatenation and equality, construction from a null pointer, file-name extraction) that nothing in the project seems to need. We want that surface trimmed so there is less to maintain and test.

The path-text tests include one case, AppendingUpperCasingAndComparing, that exists only to exercise these helpers on sjisString. It builds "$TIF$" through append and toUpper and checks length, and confirms that self-append doubles the string. It also checks that operator+ and == agree, that a null const char* yields an empty string, and that fileName strips the directory part. If those members go away, this case stops compiling. So I drop it as a whole rather than rewriting it, because there is nothing left for it to cover. The remaining cases, suffix insertion and wide-text conversion, stay as they are.

Before removing the members I still need to search the rest of the project for callers, including the self-append and null-pointer construction paths. If a caller turns up, that member stays and its assertion moves into a smaller test. The suffix and locale-conversion tests must keep passing unchanged. That shows the trimming leaves the path handling still in use untouched.